Two problems with how pictures are loaded, and the tests need to cover both.

First, a TIFF of a few dozen bytes can claim pixel counts far over the host's limit. Today libtiff opens such a file before any size check runs. That open is slow, and for some claims it is reported as a broken file rather than as too large. Such files should be refused as out of memory, quickly.

Second, a bitmap button's picture should take its size from the file header and decode its pixels only when first drawn, once. Then a manager full of huge-claiming thumbnails opens without decoding any of them.

The failure test already guards JPEGs that claim too much. It builds `bomb.jpg` inline: it finds the `FF C0` frame marker in the fixture and overwrites the height and width that follow it. TIFF has no such case. The loading tests now want the same claiming JPEG for forty thumbnails, so I am moving that construction into `testutil::ClaimingJpeg` and having this test call it with 8193 by 4096.

For TIFF I am adding a local builder, `ClaimingTiff`. It writes a little-endian header and one directory of LONG entries: width, height, 8 bits, no compression, RGB photometric, a strip offset of 0, three samples and rows per strip. It leaves out strip byte counts. The whole file is a few dozen bytes.

I am adding two cases, both expected to fail with `OUTOFMEMORY`:
- **1,000,000 square, one row per strip.** libtiff's open would lay out a million strips.
- **1 by 4,000,000,000 rows.** libtiff gives up on four billion strips as a broken file. Left alone, that reaches the caller as a structure error, not as a size refusal.

Both claims have to be caught from the directory before libtiff touches the file. On the decoder side, the width and height tags are read, SHORT or LONG with a count of 1, and checked against `kMaxPixels`. Width, height and their product are compared in 64 bits, so 4e9 cannot wrap. libtiff then reads the same in-memory bytes the check saw.

An edge case worth noting: when the directory lacks those tags in those types, the check is skipped and libtiff judges the file itself.

For the bitmap button, the point is that a thumbnail needs only its size until drawn. `SetImage` keeps calling `DecodeImage` with no pixel buffer, which reads the header only. Drawing goes through a new `DrawImage` that decodes once, records that it tried, and keeps the pixels.

I prefer this to decoding at set time and capping sizes. Pictures of 8192 by 4096, the largest a set holds, are legitimate. Forty of them decoded on open is what we must avoid. It also means a picture with a sound header but broken pixels still sets and sizes fine, and simply draws nothing.

The harness needs two entry points. `DrawBitmapButton` draws a button the way the window does. `PictureDecodes` returns a counter that the decoder bumps per pixel decode. The counter probably resets between tests through the registered reset step.

The new test opens a small dialog with one 48-square bitmap button. It checks that drawing before any picture is set returns false. It then sets four pictures and checks each reports `hasImage` and the header's size, with no decodes afterwards:
- a claiming JPEG;
- a claiming TIFF (8192 by 4096, one strip);
- the 4x3 PNG;
- a copy of that PNG whose two bytes after the `IDAT` tag are replaced by `FF FF`, so it is no deflate stream.

The last part sets the PNG, the fixture TIFF and the broken PNG in turn and draws each twice. Both draws must return the expected result: true, true, false. The decode count must rise by exactly one per picture, so the second draw reuses the first. The broken picture counts as a decode even though it draws nothing, because the attempt is remembered rather than retried. Closing the dialog must report nothing.

The loading test covers the other side: forty claiming thumbnails and a selected row, with no decodes beyond the window's banner.